When a gradient or speed plus 100 overflows 32 bits, or a kilometre reference raised by 100 overflows, the reader reports the error on the line it happens to be reading. That line is the one where the profile gets filled, not the one that wrote the value. The author then looks in the wrong place.

Errors like this should point at the field that holds the offending value. Their message should also say which cause applies, instead of repeating the generic code text.

Today a failed fill_gradient or fill_speed, and a failed progressive_ordina, go through fitted(...). That reports the failure at the position of the line in hand. The gradient value in force, gradient_.previous, was written on an earlier line. For speed_.previous the previous line may even be in another section, and finish_service fills speed at the end. reference_place_ stores the keyword place, so even the error 2 reporting points at the keyword rather than the kilometre value.

I'll give ReadFailure a blame place. report_failure will prefer it when its line is positive, over the computed whole-line span. I'll record gradient_place_ and speed_place_ from field(2) whenever a new value takes over. reference_place_ will store field(2), the kilometre value. That also sharpens error 2. A gradient_fill and a speed_fill wrapper can build the message with the value and throw with that place. In recovering mode, gradient_fill resets gradient_.previous to 0 so the same overflow isn't reported again on every later fill.

For progressive_ordina, I'll check before the call which references have Num3 == 1 and Num2 + 100 outside long. If none do, the cause is the sum, and the blame falls back to line_place_. I'll also give code 25 its own headline built from the detail text.

Tests should check that a huge gradient is reported at its own value field, not at the next gradient line. They should check the same for a speed overflowing at finish_service. They should also check a raised reference pointing at its kilometre field.